At the enchanter, a new entry opened by type starts on "Fortify skill" with no skill chosen, yet it already shows what it would take of the item's storage, as if it would be added. If the player presses Ok without choosing a skill, the entry quietly disappears, and the player gets no word on why. The same silent drop happens for every incomplete entry: no kind, or a kind whose disease, skill, attribute, target, creature or spell is unset. Ok on an incomplete entry should still add nothing, but the player should be told what was missing.

Today `CEnchantDialog::CloseEntryDialog` commits only when the command is kOk and `craft::IsEnchantEntryComplete` accepts the edited entry. Otherwise Ok behaves like Cancel: a new entry is thrown away and the state goes back to kEditing. The rule is right, because an entry without its datum would be a free enchantment that does nothing. The silence is the problem. This is worse for the by-type entry, which opens with a storage figure already showing, so the player has reason to expect it to be added.

I'll put a companion next to `IsEnchantEntryComplete` in the craft code. It returns "" for a complete entry and otherwise names what is missing. Keeping the completeness test and the wording side by side means they can't drift apart. The message checks come in this order:
- an absent or invalid kind gives "Choose a type of enchantment."
- kEffectCastSpell gives "Choose a spell."
- anything else goes by the datum in `GetEnchantValueRange(kind)`, and Skill, for example, gives "Choose a skill from the list."
- EnchantDatum::None falls through to "", since such a kind is never incomplete for lack of a datum.

In `CloseEntryDialog` I compute the lack only for kOk with entries present, so a Cancel says nothing. After the list is refilled and the totals updated, I show the message, but only while the state is still kEditing, so it doesn't overwrite some other state. I'd rather reuse the dialog's existing `ShowMessage` than invent a new prompt. The player dismisses it as they dismiss any other message.

For tests, I'll turn the unit test on incomplete entries into a table: no kind, resist disease, fortify skill, and a damage type without its target. For each one, the count stays 0, the state becomes kMessage with exactly the expected text, and Ok returns to kEditing. A plain cancel must still land straight in kEditing. For play, a rig test should open an entry by type at the enchanter, check it starts with the data list shown and no selection, and Ok it. That should give the skill message and count 0. After the message is dismissed with a key, choosing row 0 and pressing Ok should add one entry with no message. Both tests read the shown text through a small shared support helper.